The mail library only sends a fixed set of header lines. Callers such as mailing-list senders cannot add headers like List-Id, Precedence or References. We want a new export, KOVASMTP_SendEMailWithHeaders, that takes extra header lines and places them in the header block. The existing KOVASMTP_SendEMail should keep sending what it sends today.

The extra text must not be able to end the header block early, add lines the caller did not write as headers, or repeat a header the library writes itself. Any such input should return -20, with nothing sent and no connection made.

Today composeHeader builds the header block from MessageFields. It writes Subject, Reply-To, From, To and Date, then kMailerLine, MIME-Version and the Content-* lines, and an optional Message-ID. There is no slot for anything else. sendEMail checks its pointers and addresses, connects, and hands off to converse, which fills in the fields. I plan to add an extraHeaders string_view to MessageFields and append it right after the mailer line, before MIME-Version. A string_view is enough because the checked text is owned by sendEMail and outlives converse. sendEMail and converse each get one more parameter.

I don't want to validate inside composeHeader. It returns a string and has no way to fail, and by the time it runs the socket is already open. So I'll write a separate checkExtraHeaders that both validates and normalizes into an output string. sendEMail calls it before Connect and returns InvalidParameter if it fails. A null headers pointer skips the check entirely. The plain export probably just forwards a null pointer, which I still need to confirm.

The checker splits only on CR LF, so any lone CR or LF stays inside a line. The control-character rule then rejects it, along with DEL and anything below space except tab. Empty lines are dropped, which makes a trailing CR LF harmless. Text after a blank line still fails, though, because it has no colon. A continuation line is refused if it is the first line or contains nothing but blanks. A field name must be non-empty and made only of printable characters other than space and colon. It must also not match, ignoring case, any name in the library's own list, including Message-ID and the Content-* headers. Lines longer than 998 characters are rejected. The output string is cleared first, so stale contents never leak into the result.

The unit test should be a table covering each of these rejections, with the accepted cases giving exact CR LF-terminated output. It should check the 998/999 boundary using an "X-Long: " prefix, and check that composeHeader places the lines just before MIME-Version. A delivery test against the sink should confirm three things: the headers arrive before the blank line, a rejected call sends nothing, and a null-headers call carries no extra lines.